On a 1366 x 768 screen, the barcode-label window opened from the main window should fit inside the MDI area. Today the test only checks that the window can grab a non-null image, so it does not catch a window that is too wide or too tall. The test should check the fit on that screen and also save a screenshot of the full main window, so people can see what a user sees.

The test opens the label window from the main window and checks its placement and the count label "条码数：12". After that it only checks that `w->grab()` is not null, which proves almost nothing about layout. Elsewhere, the tool buttons get their captions beside their icons. The status-bar labels also get side margins. Both make the window wider. So the test should resize the main window to 1366 x 768, process events, and compare the window's `minimumSizeHint()` against the MDI area's viewport size in both width and height. If the check fails, it should print the actual hint so the overflow is easy to read.

Checking against the viewport, and not the frame size, matters because of the MDI area's own chrome. I also grab the whole main window rather than just `w`, so the picture matches what a user sees. I check that the image is exactly 1366 x 768, which confirms the resize took effect offscreen. Then I save it with `testsupport::binDir()` into the build folder, next to the main window's picture. The save must succeed, or the test fails.